Web requests can hang far longer than the configured web time-out. That time-out only notices a connection with no progress, so a server that sends a byte every so often keeps a page load, a size query or a signature fetch waiting for minutes. Clicking abort also does nothing during a page or size wait. Pages and size queries should finish or give up within the time-out overall. Downloads should still be allowed to take as long as they need, but should give up after the time-out passes with no byte arriving. Cancelling should end any wait at once.

Right now every request gets a transfer timeout from `transferTimeoutSeconds()` in `makeRequest`, and Qt treats that as an idle limit. A slow trickle resets it each time a byte arrives, so a page or signature that trickles in can keep the caller waiting for as long as the server keeps sending. The size query waits only for headers, but those can trickle too. In the `Transfer` struct, `report` plays two roles: it gets progress steps and it is polled for cancel. `getInetPage`, `getUrlSize` and `fetch` take no report at all, so a dialog cannot cancel them.

I am keeping two kinds of limit. Small answers (pages, size queries, signatures) get an overall deadline equal to the web time-out, which a `QTimer` enforces by stopping with "No complete answer within N s". Downloads keep Qt's idle transfer timeout and get no deadline, because a large package on a slow line must be allowed to finish. `Transfer` gains `deadlineSeconds`. When that is positive, the idle timeout passed to `makeRequest` is 0, meaning none, since the deadline already covers the case. I am splitting `report` into a `progress` pointer and a const `cancel` pointer, so the fetch functions can take an optional `const RunReport*` that is only polled and never stepped. `FetchResult` gains `aborted` so callers can tell a cancel apart from a failure. Applying a single idle or total limit to everything would either kill slow downloads or leave pages hanging, so I am not doing that.

A report that is already cancelled should return before any request is made. The deadline handler goes through the same `stop` path as the other errors, so it presumably aborts the reply the same way. `getUrlSize` returns 0 when headers miss the deadline. Callers of `fetch`, `getInetPage` and `getUrlSize` get the report pointer as a defaulted parameter, so nothing has to change for them. The updater window should still be checked to pass its report through so its abort button works during page and size waits.

Tests should use a trickling server. With the time-out set to 3, a page, a size query and a signature must each end well under a minute, with the expected empty page, a size of "0", and the deadline message. A download trickling 60 bytes over 2.4 s with a 1 s time-out must complete, while a stalled download must fail with "No answer for 1 s" and leave no file behind. With a 600 s time-out, cancelling must end both page and download waits.